The ZIP writer can produce archives that are 4 GiB or larger. Their 32-bit size and offset fields then cannot describe them, and readers reject them or misread them. An entry that would push the archive, including its central directory and end record, to 4 GiB should be refused with the usual "too big for .zip" error, and the archive should stay as it was before that entry. Also, when the directory cannot be written (for example on a full disk), an archive the writer created should not be left behind looking like an empty one.

Today the only check is CheckArchiveOffset. It looks at where an entry starts: it raises only when that position, taken relative to FAppendOffset, passes MaxZipValue. So an entry that starts just below the limit can still run past 4 GiB, and the central directory and end record written after it are never counted. I want a check on the whole finished size. That size is the end of the new entry, plus the directory headers of every counted entry, plus this entry's header and name, plus the end record. To avoid summing the headers on every add, I will keep a running FDirectorySize. A small Counted() helper grows it and FCount together. CreateFrom must seed FDirectorySize from the entries it reads, or extending an archive would undercount. Readers treat 0xFFFFFFFF as a ZIP64 marker, so no field may reach it, and the total size must stay strictly below 4 GiB.

In Finish, a failed WriteCentralDirectory now leaves a directoryless file that looks empty. When this writer created the file, I unlink it; Close does the same when a write failure was recorded. An archive opened by CreateFrom is extended, not created, so I leave it in place. A new FCreated flag tells the two cases apart. A test should build a sparse archive with exactly enough room for one last entry. It should check that an entry of that size fits, that one byte more is refused, that the earlier entries still list intact, and that Python's zipfile reads the result.